When the first running copy's local socket stops listening, a second start finds the lock held and quietly ends without showing anything. This happens because Qt closes the server and removes its socket when accepting fails, for example when the process runs out of descriptors. The first copy should start listening again by itself. A later start that gets no answer should run as a copy of its own and not vanish without a word.

Today Claim takes the lock, removes any leftover socket and calls server_.listen once, and it ignores whether that call worked. If the lock is already held, it calls SendToRunningCopy and returns kOtherCopyRuns whatever the result. Qt's QLocalServer closes itself and removes its socket when accepting fails, for example when the process is out of descriptors. After that the lock holder still lives but nothing listens. Every later start hands over into nothing and then exits, so the user sees no window at all. I fix both ends of this. In the holder, I move the remove-and-listen step into a Listen helper and add a listenTimer_ whose KeepListening re-listens whenever isListening() is false, so it comes back once descriptors free up. Polling is simpler than trying to catch the moment the server fails. Calling removeServer before each listen is fine because only the lock holder does it.

In the later copy, I use the result of SendToRunningCopy: with no ack within the five-second hand-over, Claim returns kOnlyCopy without the lock. The header comment and Claim's doc must say this. Tests should cover three things: the holder re-listens after its server is closed, a later copy that gets no answer returns kOnlyCopy, and a normal hand-over still returns kOtherCopyRuns.